The browser keeps a list of open windows, and closed windows leave empty entries in it that pile up over time. That list should hold only live windows. The test that opens the start page twice should also report every failed check instead of stopping at the first one.

The CWebBrowserDiag constructor appends `this` to fenster(), which is probably a list of QPointer<CWebBrowserDiag>. When a window is destroyed, its QPointer becomes null but stays in the list, so every open/close cycle leaves a dead entry. The simplest fix is to prune right before appending: removeAll with a default-constructed QPointer drops every entry that has gone null. This ties cleanup to the one place the list grows, so I don't need a destroyed-signal hookup. The list can still hold nulls between a close and the next open, so code that walks it should keep checking each pointer. I still need to look at those callers.

In OeffnerStartseiteNeuesFensterUndSchliessen, the ASSERT_TRUE on the application instance and `eins != zwei` aborts the test early. That skips the per-window checks and the closing at the end, which probably leaves windows open for later tests. I'll fold the instance checks into one EXPECT_TRUE and make the window inequality a separate EXPECT_NE, so the test always runs to completion. A further test could pin down that repeated open/close cycles don't make fenster() grow.